The feature pages hosted over the main window's tab area ignore F1 and swallow Esc. Pressing F1 on a page should show the help text for the control that has the focus, when the page has any. Pressing Esc inside a page should reach the main window and run its exit sequence, instead of being handled by the page like a standalone dialog. Separately, the page control ids (the Select address field and BIT button, and the Status gauges) should be defined with the page template ids rather than inside the page classes, so other code can refer to them without depending on those classes.

Today a Page is a Dialog shown as a child over the tab area, and it has no key handling of its own. Keys therefore go to the Dialog base handling. Esc probably closes or rejects the page there, as it would in a standalone dialog. That leaves the main window with a page that has vanished, and its own Esc handling never runs. F1 has no handler at all. My plan is to override keyPressEvent in Page. F1 calls showHelp and returns. Esc is ignored only when the page is not a window, so Qt passes it on to the parent and the main window's exit sequence runs. A page opened as a real top-level window keeps the normal Dialog behaviour. Every other key goes to Dialog::keyPressEvent. I could handle Esc in the main window with an event filter on each page, but ignoring the event in the page is simpler and uses normal propagation.

For help, I add a virtual helpText(int focusedControl) that returns an empty string by default, so pages provide text only where they have some. showHelp reads the "controlId" property of the focused widget. If nothing has focus the id is 0, and if the property is missing toInt() gives 0; either way 0 means "no control", and the page can still return text for the page as a whole. ShowHelp from the kit is called only when the text is not empty, so F1 on a page without help does nothing.

The control ids move out of SelectPage and StatusPage into the page namespace, which now lives in the shared PagesIds header along with the template ids. Every use in this file becomes page::kAddressField and the like. The main window also referred to SelectPage::kBitButton and SelectPage::kAddressField, so those uses need checking for the new names too. Tests should cover three things: Esc on an embedded page is ignored and reaches the parent, F1 calls helpText with the focused control's id, and empty help text shows no dialog.